Every recordset that runs its own catalogue call carries its own hand-copied open sequence, and these copies have drifted from the main one. A catalogue open drops the driver's warnings, so GetWarnings shows nothing. It skips the block-fetch preparation. It fetches even when the result has no columns. It also keeps a private column description. I want all recordsets to open the same way and differ only in the call that produces the result. A failed statement allocation should still throw for a plain open and return FALSE for catalogue opens. Otherwise the behaviour should match.

Today CRecordset::Open does its own steps. It calls SetState, allocates the statement and throws on failure, then calls OnSetOptions. It fills in the default SQL, calls PrepareAndExecute and then AllocAndCacheFieldInfo. After that come AllocRowset, AllocStatusArrays and PreBindFields. It calls MoveNext only when m_nResultCols is above zero, copies m_bEOF into m_bBOF, and closes and rethrows on a CException. CTables::Open repeats most of this by hand, but the copy has diverged. It returns FALSE through AllocHstmt. It allocates status arrays before executing. It loops over SQLTablesW with its own SQL_STILL_EXECUTING loop and never keeps warnings. It calls a DescribeColumns of its own from the catalogue base. It never calls PreBindFields, and it always calls MoveNext. Each new catalogue recordset would copy this again and drift again.

I want one protected sequence on CRecordset that takes the open parameters, a flag saying whether a failed allocation throws, and a callable that runs the statement. The callable changes per recordset and the rest does not, so a std::function fits well. A virtual "execute" hook would also work, but the catalogue opens need local arguments such as the converted search strings, and a lambda captures those naturally. Inside the callable, the driver call goes through a shared ExecuteCall. It repeats while the driver is still executing, turns a rejection into ThrowDBException, and records the warnings for GetWarnings. PrepareAndExecute becomes a thin wrapper over ExecuteCall. The repeat loop moves into the odbc_detail header so every file uses the same one. SetState becomes private like AllocStatement, and AllocHstmt goes away.

The column description becomes DescribeColumns on CRecordset, and the catalogue base re-exports it with a using declaration. While merging, I fix two details. m_nResultCols is now set straight after SQLNumResultCols, so a statement that makes no result set cleanly gives zero columns and an empty info array. The name buffer is cleared before each SQLDescribeColW, so a column whose name the driver leaves unwritten does not inherit the previous column's name.

On ordering, status arrays for bound fields or parameters must exist before execution. So I allocate them first when m_nFields or m_nParams is non-zero, and again after the rowset for fields bound only once the columns are known. That keeps the CTables behaviour without hurting the plain open. The failure split stays as it was: Open passes true and throws a CDBException with a null statement handle, while CTables passes false and returns FALSE. One thing needs a look. The old CTables path passed m_hstmt to its ThrowDBException override, but ExecuteCall calls ThrowDBException(rc) with the default handle. I have to check that the override still reports the statement's diagnostics.

Two visible changes come to CTables, and they are intended. A catalogue result with no columns no longer fetches, and now stands at both BOF and EOF. PreBindFields now runs, so a forward-only CTables without bound fields gets block fetching like any other recordset. I should confirm that the FetchState logic copes with catalogue results.

Tests should pin down several things. CTables and a plain recordset should both open, iterate and report IsBOF/IsEOF correctly on empty and non-empty results. A success-with-info from SQLTablesW should show up in GetWarnings. When statement allocation fails, Open should throw and CTables::Open should return FALSE. An exception during execution should leave the recordset closed. A statement with no result columns should give m_nResultCols of zero and no fetch. Column names should come out right across several columns.